Scripts using the editor asset library cannot reach the engine's own content. A path like "/Engine/BasicShapes/Cube" is refused as an invalid asset path, so it cannot be found, loaded or listed. Scripts should be able to read engine content. They must not be able to save, rename, delete or duplicate into it.

Today ToPackageName calls FPackageName::IsValidLongPackageName with false as its second argument. That probably leaves out read-only mount roots such as /Engine, so every engine path ends in the "is not a valid asset path" Warning. I don't want to pass true everywhere, because that would likely admit other read-only roots I have no reason to open up. Instead I accept a path only when it starts with "/Engine/" (case-insensitive) and is valid with read-only roots included. Keeping the trailing slash stops something like "/EngineStuff" from matching.

Once engine paths resolve, every operation that changes content could touch them. So I add one check that logs a Warning naming the refused action and the path. It goes into the save helper, on the package's name. DuplicateAsset checks its destination. RenameAsset checks both source and destination, and RenameDirectory checks both folders with "/" appended, so the bare "/Engine" folder is caught too. DeleteAsset needs the same guard. The header comment should state the read-only rule. Tests should check that engine assets load and list, that each change is refused with its Warning, and that /Game paths behave as before.